Settings file paths are worked out from a folder that is looked up from the environment behind the caller's back. Any code or test that asks for a settings file's path silently depends on the process environment at that moment, and the tests end up asking the code under test where the file should be. Path resolution should take the settings folder explicitly, so callers decide which folder applies. The form tests should state the expected location from their own temporary home. Otherwise a test could agree with a wrong path simply because it computed it the same wrong way.

Today `settings::filePath` takes only a file name such as `settings::kPositionFile` and works out the folder itself, probably from the XDG config location. In `tst_form13` the load-failure and failed-save tests call it to remove the file, to put a folder in its place, to check that the message prompt names the file, and to confirm nothing was created. Each call quietly reads the environment that `home_` has set up. I want the folder to be an explicit argument. Then nothing resolves it implicitly, and a test says outright which folder it expects.

I could keep a one-argument overload that falls back to the environment. That would leave these tests untouched, but it keeps the hidden dependency. It also lets a test pass because the test and the dialog make the same call, even when both get the same wrong folder. Passing `home_->settingsDir()` ties the expected path to the fixture, which is the independent source of truth. So every call in this file takes `home_->settingsDir()` as its first argument. The sibling suites for setOracle, Form7, Form3, Form17 and the settings unit tests need the same treatment. In the settings test, the folder check becomes a comparison of the environment-derived folder against `home.settingsDir()`. That comparison is where the environment lookup itself stays covered.

The tests should keep pinning the same behaviour. In `loadFailureLeavesDialogUnopened`, with a bad file, a folder where the file should be, or nothing at all, `show<Form13>()` fails. No window stays visible. One Exclamation message appears, beginning "印刷位置調整を開けません。" and containing the full path under the temporary home. When there was no file and no folder, loading must not create one. In `failedSaveKeepsDialogOpen`, once the file has been swapped for a folder, clicking `Command1` shows one Critical message, beginning "設定を保存できませんでした。" and naming the path. The same dialog stays open, and `Slider2` keeps the value 20 set by the End key.

One edge case matters. The prompt check only means something if the dialog resolves its path against the same folder the fixture created. I still need to confirm that the production code takes its folder from the environment after `home_` is in place, and not from a value cached earlier. If it doesn't, the `contains` check would fail, and it ought to.